The end-to-end durability test spawns, watches and SIGKILLs the sentinex-e2e-host process through a private helper class. New end-to-end scenarios, such as a host killed while polling and restarted to check that the run is resumed, need the same ability to start, check and kill the host. Each test file should not carry its own copy of the spawning code. The wanted outcome is one shared way to run the host from any e2e test, with the durability test's behaviour kept as it is.

Today the durability test defines hostBinary() and a Host class in its anonymous namespace. hostBinary() takes the directory from SENTINEX_BIN_DIR, or from the compile-time default when the variable is unset or empty. Host calls posix_spawn on the binary with the installation folder as its single argument. It sends stdout to the log file, opened in append mode, and duplicates stderr onto it. alive() checks the child with a non-blocking waitpid, reaps it if it has ended, and reports whether it is still running. kill() sends SIGKILL and reaps the child, and the destructor calls kill(). None of this is specific to the durability test. Other resume-after-crash scenarios will need exactly the same start, poll and kill.

I'll move the class and hostBinary() unchanged into a shared header, HostProcess.hpp, next to E2eRig.hpp, and include it here. The includes that only served spawning go with it: the signal, fcntl, spawn and wait headers, cerrno, and the environ declaration. I'm deliberately not folding this into E2eRig. The rig is about installations and readers, while process control is its own concern. A separate header lets a test use it without pulling in more than it needs. Because the names stay the same, the call sites in this file need no change. The header must place them in sentinex::e2e, not in an anonymous namespace inside a header. Its functions probably need to be inline or defined in a source file to avoid ODR problems across several test files.

Nothing about the behaviour should change. The durability test's kill-count figures, controlled by SENTINEX_E2E_KILLS, should come out the same, and the test should still build with the default binary directory.